The band-drawing test checks that a band comes out the same whatever its buffer held before drawing, but it only uses a small camera photo that is fully decoded up front. Large photos, as the command line and batch drawing handle them, are decoded row by row as they are drawn, and that path goes untested. A band drawn from such a photo must also come out identical whether its buffer starts filled with opaque colour or transparent, at full and half opacity. Otherwise stale pixels can leak into exported images. The test should cover that case.

Today the test builds its design with framedDesign(writeCameraPhoto("over.jpg")). It draws a band as tall as the whole size less 40 rows, starting at row 40, into buffers pre-filled with opaque green and with transparent black. It expects the two results to match, and expects the centre pixel to be opaque only at opacity 1.0. That photo is small, so it is probably decoded whole before drawing. The row-streaming decode that the command line and batch drawing use for big photos is never exercised, and that is where a band could keep what its buffer held, or show rows that were never delivered.

I want the design to carry a photo decoded as drawn. I write a 2048 by 2048 solid-colour RGB32 image to JPEG with ImageEncoder::writeToFile, read the file back, and pass the bytes to JpegDecoder::decodeAsDrawn. I take its picture, tag it with an sRGB colour space, and import it into a fresh KTTemplate with importCGImage. I assert rowsAsDrawn() on the layer's image, so the test fails loudly rather than quietly falling back to a fully decoded photo. I add a half-transparent red RingFrameLayer on top myself, because framedDesign takes a file path and does not give me this control over how the photo is decoded.

The band changes too. Rather than nearly the full height, I draw 300 rows starting at row 100, so the band sits inside the photo, well away from its top. The alpha check moves from the design's centre to the band's last row, 299, at the horizontal middle. The bottom row is the last one a streaming decode would supply, so that is where leftover buffer content would most likely survive. Both opacities still matter. At 1.0 the photo covers the green, so the check expects full alpha. At 0.5 the renderer must clear the buffer first, or the green would show through and the two bands would differ.

The renderer's band path for photos decoded as drawn probably needs a look, in how it clears the buffer and how it fetches rows for a band that starts partway down. The test should pin down that the two bands are identical at both opacities, and that the last row of the band is opaque exactly when the opacity is 1.0.